The folder-search command does nothing today: asking the workspace to show folder search has no effect. It should open the folder-search panel over the main window, aware of open documents, and it should accept typing straight away, including when it is reopened after being hidden.

ShellWorkspace's showFolderSearch override is empty, so the start-up seam exposes the command but nothing answers it. The workspace already owns the agent service through a unique_ptr and gets the main window and document manager through attachMainWindow and attachDocumentManager. I'll give it a WorkspaceSearchController the same way. It is created in the constructor and kept for the process, not built on every call, so the panel's state survives between opens. The manager and window are forwarded as they attach, and showFolderSearch calls show. A folderSearch accessor lets other code reach it, as agentWorkspace does.

One edge case sits in FloatingPanel::present. After a hide, the platform can still report the panel's window as focused while QApplication has a different active window. activateWindow then does nothing and the field gets no keys. If focusWindow is ours but activeWindow isn't, I force setActiveWindow, with the deprecation warning suppressed. Tests should cover show → hide → show and check that the field gets key input. They should also check that calling show before a window is attached does not crash. That last case probably needs a look inside the controller.